The layout solver keeps its script variants wrapped in a small struct whose only member is a shared pointer to the script. The wrapper gives nothing: every caller reaches through `.script` to get the pointer, and one include no longer has any use in the file. I'd like the solver to hold the variants directly as shared script pointers and to drop the leftover include, so the code says what it means. The solver's behaviour must not change. Test code that compares exports bit by bit is also being cleaned up, so that its copies share one helper.

Right now `SolveLayout` builds a `std::vector<ScriptVariant>`. A `ScriptVariant` holds exactly one field, `std::shared_ptr<const LayoutScript> script`. Its comment calls it "a script of the search with one combination of parameter values". Every script is expanded through `parameterCombinations`, and each combination is pushed as a brace-initialised `ScriptVariant` around a freshly made shared `LayoutScript`. Later the per-variant worker does `tryMap(*variants[v].script, count, width)` and assigns `c.script = variants[v].script`. The struct adds a layer of syntax and nothing else, since it has no other field. So I plan to remove it and make `variants` a `std::vector<std::shared_ptr<const LayoutScript>>`.

I could keep the struct in case more per-variant data turns up later. Only one field exists today, though, and a name like "variant" reads fine on a vector of scripts. If it grows later, bringing the struct back is cheap. Once the struct is gone, the three uses change mechanically. The push becomes a plain `push_back` of the `make_shared` result. The dereference in `tryMap` and the assignment to `c.script` lose the `.script`. `totalSteps` still uses `variants.size()`, so the progress count is unchanged. I also want to drop `#include <map>`. It is probably unused here, but I should check the rest of the file for any `std::map` before removing it.

The solver's results must stay identical, and the existing solver tests should cover that. There is no new behaviour to pin down. Separately, two test files each have their own copy of the loop that turns before/after export bytes into exported-bit places, respecting word size and big-endian order only for whole words. Both will call one shared `ExportDifferences` helper instead, with the same semantics as those copies.